When two copies of the program close in the same second with autosave on, the dated history file of one can overwrite the other's, and rows are lost. Each close should write its own dated file, numbered if the name is taken, and never replace an existing one.

Today the header only builds a dated history file name, HistoryFileName, from the moment, the date and time formats and their separators. The file is then written under that name. Two copies closing in the same second build the same name, and the second write replaces the first. The other copy's rows are gone without any message. I am adding SaveDatedHistoryCsv, which takes the path, the rows, the decimal separator and the AnsiCodePage. It writes a new file and never replaces an existing one. When the name is taken it tries "<name> (2).csv", "<name> (3).csv" and so on. It throws FileError naming the file and the reason, and it returns the path it actually wrote. The hard case is a copy that takes the same name at the same moment, so the creation has to be exclusive, not a check for existence followed by a write.

The SafeFile work now has a count of numbered names to try for a new file, so the numbering probably belongs there. The header pulls in AnsiText, HistoryRecord and QList. The close path that saves the dated file needs a look so it calls the new function. A test should fill the dated names for a span of seconds with another copy's content and then close. It should check that every one of those files is unchanged, that exactly one new file ending in " (2).csv" exists, and that it loads back with the saved row.